Some dictionary entries give no usable grammar data and come out with no inflected forms. Many nouns have a declension but no gender, and today they are simply skipped, even when the declension and nominative ending settle the gender as any grammar would. A few verbs are coded as having no stem of their own, and that code is wrongly treated as a real conjugation. Principal parts written with commas ("nōlo, nōlŭi") keep the commas as if they were letters. These words should get correct forms where the entry allows it, and none where it does not.

Today fromEntry turns a Noun entry into a Word only when both entry.gender() and entry.conjugation() are at least 1. Otherwise it returns the bare result with no word. So a noun that has a declension but no gender gets no forms at all. For Verb entries, any conjugation of 1 or more is used as given, and defectiveConjugation(r.parts) is tried only when the code is missing. The code meaning "no stem of its own" (WordCode::NoStem, 6) therefore passes straight through as if it were a conjugation, and the verb is built with endings it cannot have. principalParts joins the lines of the text and strips word hyphens, but leaves a comma between parts in place. "nōlo, nōlŭi" keeps "nōlo," as its first part, and anything that reads that part, such as defectiveConjugation or an ending test, sees a trailing comma.

For the nouns, I want a small genderByEnding(parts, declension) that uses only what a grammar treats as decisive. It takes the first part, folded and lowercased so that macrons do not get in the way of the comparison. By declension: in the first, -es/-as are masculine and -a/-e/-ae feminine. In the second, -us, -os, -er, -ir, -i are masculine and -um, -on, -a neuter. In the fourth, -us is masculine and -u neuter. In the fifth, -es is feminine. The third declension is where I have to hold back, because -is, -o, -x and the rest are spread across all three genders. I only trust the suffixes that carry a gender: -tio, -sio, -tas, -tudo, -trix feminine; -tor, -sor masculine; -men neuter. Everything else returns 0, and the noun stays without forms, as it does now. Guessing a gender would print a wrong paradigm, which is worse than printing none. Heads shorter than three letters also return 0, so very short fragments do not match an ending by accident. A gender given in the entry always wins, and the function runs only when the entry has none. The first-declension rule will make a masculine like nauta feminine if its entry lacks a gender. I accept that, because it is the rule as taught.

For verbs, I treat NoStem like a missing code and let defectiveConjugation choose from the parts, so that the verb takes the endings of the forms it actually has. If that still gives 0, the verb returns without forms, the same as before.

For the commas, I drop one only when it is followed by a space or ends the string, which are the positions where it separates parts. Any other comma is skipped over and kept. After a removal the search resumes from the same index. Cleaning the comma here, before withoutWordHyphens, means every later consumer of the parts gets clean words. The alternative would be to patch each reader of the parts separately.

Alongside this, the vocative contraction in Word::declinedValue is narrowed to capitalised names and fīlius and genius, so that nouns that now gain forms, like tabellārius, keep -ie. Tests should pin down the following. A gender-less third-declension noun in -tiō comes out feminine, and one in -men neuter. An ambiguous third-declension noun still yields no word. An explicit gender is never overridden. A conjugation-6 verb gets its conjugation from its parts. "nōlo, nōlŭi" yields parts without the comma.